When a run's report is very long, the application event log entry is lost completely. Windows refuses an event whose insertion string is too long, so nothing gets logged and only an error appears. The event should still be written, carrying the beginning of the report. The debug log should say that the message was shortened. The full report still goes to the output file and the mail.

Today WriteApplicationEvent passes the whole message to ReportEvent. It also builds the raw data from that message plus a terminating NUL. Windows rejects the event when the insertion string exceeds its limit, which I'm recording as kMaxEventMessageChars (31839). I'll copy the message into a local text and resize it to that limit when it is longer. I'll write a debug line giving the kept and original lengths, then build rawData from the cut text so it stays text plus one NUL. I'm cutting a copy rather than the caller's string, because RunMessage must stay whole for the output file and the mail. Also, the limit is a property of the event log, not of the report. The check is strictly greater-than, so a message of exactly the limit passes untouched and logs no cut note.

Separately, RegisterMessageFile strips the registry value at its first NUL itself. I'm moving that into Registry::GetValue: the interface comment will say the text is cut at its first NUL, and SimPlatform will do the same. The caller then just checks for empty. The test should send 40000 characters and expect one event with 31839 of them and 31840 raw-data bytes. It should expect the cut note before "Logged event", and check that RunMessage keeps its 40000 characters.